In compiled Squirrel scripts, `continue` jumps to the wrong instruction. In a while loop it lands on the code just before the loop instead of the loop condition, so that code runs again. `continue` should go to the while condition, to the increment step of a for loop, and to the condition test of a do-while loop. That is what the language means by `continue`.

When a loop ends, the compiler pops `n` pending entries from `fs_->unresolvedcontinues` and patches each one's jump with `SetInstructionParams(pos, 0, target - pos - 1, 0)`. A jump offset counts from the instruction after the jump, so this lands exactly on `target`. The `target` each loop passes in is probably the instruction just before where `continue` should resume. In a while loop that instruction is the code before the condition, which is the bug: a loop like `local w = 0; while (w) { continue; }` re-runs the `w = 0` load. Each loop kind could pass a different `target`, but the error is the same off-by-one everywhere. So I'll fix the arithmetic once at the patch site, making it `target - pos` so the jump lands right after `target`. The for and do-while callers still need a check that their `target` follows the same convention.

The tests should pin down exact bytecode for each loop kind. In the while case, the continue jump gets offset -2, which lands on the condition test and not on the load before it. In the for case, it gets offset 0, which falls through to the increment. In the do-while case, it also gets offset 0, which reaches the conditional jump that tests `d`. The zero offsets are the edge case: `continue` sits directly before its destination, and the old formula would have given -1 there, a jump to itself.